The benchmark has no measure of printing the whole contacts list. It covers opening the list and printing labels. It does not cover the list's print button, the print window, or a full print to a PDF printer. So nobody can see how long a long list takes to print, whether the program stops answering clicks while it prints, how much memory it uses at its peak, or whether Cancel in the progress window stops the job quickly and leaves no file behind. A selectable "print" section should measure all of this, with goals, for the user who has no printer.

The benchmark's list section opens the contacts window, waits until every row is in, and times filters chosen through the window. Memory is read with rssKb, which samples the anonymous RSS once, at the moment it is called. Printing the list goes another way. The list's print button opens the print window. Its "Εκτύπωση" button calls the UiServices print dialog, and a progress window follows. Problems there (the ones frmPrint reports) probably arrive as message boxes. Run unattended, the dialog and any message box would wait for a click that never comes.

I will put in a UiServices of the benchmark's own that stands in for a user with no printer. Its printDialog sets the printer to PDF output with a file name in a temporary folder and returns true. Its message records the text and answers Ok. Every other call goes to the desktop's services. I install it with setUi around the section and remove it at the end. I count the PDF's pages with pdfinfo and compare them with the count the progress window shows in its heading, the part after " από ".

Responsiveness is measured by a zero-interval QTimer. Each of its turns records the gap since the previous turn. The largest gap is the worst wait a click would meet. I also keep the progress heading that came before that gap, so a slow step can be named. The final stretch, from the last turn to the return of the click on cmdPrint, counts as a gap too. For memory, one reading after the fact misses a peak inside a step that blocks the event loop. That is why the peak comes from a thread that polls rssKb every 5 ms and keeps the highest value. A thread is needed for this: a sampler driven by the event loop would be blind exactly during the blocking steps. I measure the print window's opening separately, with its own longest wait and its own peak. Making the page and the text and writing their files happens there, and that is probably the heavier step for a long list now that the page is held as UTF-8 bytes.

For cancelling, the same timer watches the progress window (frmPGB). When its lblHeader starts with "Σελίδα 3 " (pages being drawn) or "Στον εκτυπωτή: σελίδα 3 " (pages going to the printer), it clicks cmdCancel. The measure is the time from that click until the job returns. A cancel counts as clean only if it was pressed, no file remains in the folder, and no message was raised.

Some edge cases need care. "print" must join the condition that clears the stored QueryList and PrintList filters, so that an earlier run does not change what is listed. Any category chosen earlier is cleared through lblClick_0, so every card prints. The list's own fill pass shows a progress window as well, so progressAt is reset before "Εκτύπωση" is clicked. Between jobs, the print window is closed and deleted through a QPointer, because it deletes itself on close. The old PDF is removed, the caches are dropped, and the prepared statements are forgotten, so each job starts cold. If the section runs without the list section, it opens the list itself.

The rows set these goals: under 1000 ms for the longest wait while the print window opens, under 500 ms until the progress window shows, under 100 ms between two turns while printing, under 500 ms for each kind of cancel to be heard, and under 200 MB of peak RSS, set against the RSS with the list open beforehand. The total time and the time until the print window shows have no goal. The total's label carries the row and page counts.